Every error the model-file loader reports through the host's ErrorBox is passed a bare `0` as its last argument. Nobody reading those calls can tell what that zero means or whether it is the right choice. Anyone adding a new error report has to guess what to pass. The reports that can surface while reading a model file or importing animations should say plainly, at each call, that they are errors, and they should keep the same behaviour they have now. This should also make it hard to pass an unrelated integer by mistake.

The reader reports failures in several places. These include a missing "ZMF" header word, a vertex layout it does not recognise when reading a whole model, a bone whose parent name is not found, and a hierarchy that is rootless, has more than one root, or has bones that are not reachable from the root (checked by comparing BonesUnderRoot() with the bone count). They also include an animation key naming an unknown bone and a file that cannot be opened in either ReadModelFile or ImportAnimations. Every one of these calls ErrorBox with a message, a detail string (the path, the layout or the bone name), and the literal 0. The 0 is a level or kind flag, but the reader gives it no name. An int parameter also accepts any other number.

The ErrorBox signature on the host side is probably changing to take a scoped Severity enumeration in place of the raw integer. After that, these call sites will not compile until each one passes an enumerator. All of these reports abort the load, drop the skeleton, or refuse the import, so Severity::Error is the right value for each. I want to keep the current behaviour exactly. I still need to check that Severity::Error is the enumerator the host maps to what 0 meant before, so that the dialog the user sees does not change.

I could keep the int and add a named constant, or give the parameter a default argument. A constant still lets any integer through. A default would hide the choice at exactly the places where it ought to be visible. A scoped enum makes the compiler reject stray numbers and keeps the severity readable at every call, so I am passing it explicitly everywhere. Two calls get wrapped onto a second line to keep within the line length. The messages, including the existing "heirarchy" spelling, the detail arguments and the early returns stay as they are.

Other parts of the project probably call ErrorBox too: other importers, exporters, and whatever classes implement the host interface. They all need the same edit, and the host implementation has to accept and switch on the new type. Any test double that records ErrorBox calls also needs its signature updated, and I still need to track those down.

A test should load malformed inputs through ReadModelFile and ImportAnimations with a recording host. The inputs should cover a wrong header, a bad vertex format, an unknown parent bone, two roots, a parent loop, an unknown animation bone and a missing file. For each one the test should check the message text, the detail string and that the severity is Severity::Error. For the skeleton cases it should also check that the skeleton was dropped, which would show the error paths still return as before.